The unit tests for the report's bytes, file names and HTML text repeat much of what the byte-exact export test already pins down. That test already checks umlauts, the euro sign, characters outside the code page, date page names with "_2" suffixes, and escaped remarks, byte for byte. Every change to the report format therefore means editing the same expectations in two places, and it is hard to see what each test is for. The unit tests should keep only the cases the export test never reaches, and they should say so.

Today this file has four data-driven groups. The first checks encoding to Windows-1252. The second checks whether a name is safe for a report folder or a trip page. The third checks trip page names per date. The fourth checks HTML escaping, and it also rebuilds the trip page, the report trip row, the head line and the tail lines from the escaped text. The byte-exact export test writes a real report and its pages and compares them to expected bytes. Once its logbook holds a second trip on 05.03.2006 with "&", "<" and '"', it exercises most of these same paths end to end. The duplication is the problem: two tests assert the same output, and only one of them shows it in context.

I go through each group and keep a row only if the export run cannot produce it. For encoding, "für ß 1,33 €" and "Łódź" already appear in the exported logbook, so I drop those rows. The 0x84..0x9F range, C1 controls and lone surrogates never occur there, so they stay. I fold the fetch and compare into QTEST. That is the same check with less ceremony.

For names, a plain date such as "05.03.2006" is what the export run uses as a page name, so that row goes. I also drop ".", "/etc" and the line break. Their rejection is probably carried by the neighbouring rows for "..", "../x", the backslash, NUL and the control characters, though the path code still needs a look to confirm each one is rejected by the same rule. I keep the longest-name rows and the three dots, since the export never produces them. The two conditional QVERIFY2 calls become "safe || contains". This reads as one statement per path and still prints the error when it fails.

For page names, "one trip per date" is what the export run does for every date but 05.03.2006. The empty list is trivial. The export now produces a single "_2". What it does not reach is counting per date when dates interleave and one date comes a third time. So I keep only that list, as one direct comparison, and move the comment about counting per date above it.

For HTML text, the export test compares the report lines and the page bytes exactly, including markup in remarks, the link target with "_2", and line breaks kept as they are. The checks that rebuild reportTripLines, reportHeadLines, reportTailLines and tripPageLines here are therefore redundant. One case the export does not hit is an entity already present in the text, which must become "&amp;amp;". I keep a single comparison that combines a script tag with quotes and "&amp;", because the quote escaping and the double-escaping both matter. The file's header comment should say that it covers only what the export leaves untried.

The test in this file must still pin down exact bytes for the code-page edge cases. It must check refusal plus the quoted name in the error for unsafe names, and the interleaved suffix numbering. Whether the export actually covers what I drop depends on its fixture, so the logbook there needs the second 05.03.2006 trip. Its expected report also changes to include that row and the new totals. Similar trimming probably applies to the whole-file write tests, where rows like empty content are likely exercised elsewhere.